Both ways of loading a slip file, the plain one and the checked one, each carry their own copy of the "file not found" check, its German error message and the size-capped read. If the wording or the size limit changes in one place, the two loaders drift apart. The goal is one shared place for this step, so that both loaders keep behaving the same and reporting the same message.

Right now LoadSlipRows and LoadCheckedSlipRows both start the same way. Each calls NoFileAt(path) and, on a miss, returns an IoError built from FileNameOf(path) with the same German text. Each then calls ReadWholeFile(path, kMaxSlipFileBytes). After that they split: the plain one decodes straight away with DecodeSlipRecords, and the checked one builds its own "named" and "end" strings to report damage. The duplicated prefix is the risk. Someone could fix the message or the byte limit in only one copy.

I'll pull the prefix into a small helper, ReadSlipBytes, that returns the read result, and put it in an anonymous namespace because only this file needs it. Both loaders keep their own `if (!bytes) return bytes.error();` and do their own work after that. The helper should not do any decoding, since the checked loader has different validation and different messages after the read. A test should confirm that a missing path produces the same IoError text from both loaders. It should also confirm that a readable file decodes exactly as it did before through each path.